The fuzz target for the graph stream's section readers only reads a section and then scales and draws it. It never checks that what the reader accepts can be written back faithfully. A section that reads fine but writes differently, or loses a field on the way back in, passes unnoticed. I want the harness to also check the write side. After reading, the section should be written out, read into a fresh graph, and written again, and the two writes must be identical. Write/read asymmetries then show up as crashes the fuzzer can find and minimise.

Right now the target takes the first byte to pick one of seven sections: the two axes, dimensions, appearance, legend, the second series, or a mark through TMark::ReadSection. It hands the rest of the bytes to that section's reader and swallows any Exception as a refusal. Then it calls ScaleAndDraw. Nothing ever writes anything, so the writers in TPlotWriter are never checked against what the readers accept.

I will add a round trip between the read and the draw. I write the section into a TMemoryStream, read it into a new FuzzGraph, and write that graph into a second stream. Then I compare sizes and bytes and abort on any mismatch. I compare two writes, not the written bytes against the input, because the input can have any shape the reader tolerates. Only a writer's output is canonical. Comparing whole graph objects would need equality operators on every section, and the bytes already capture what the writers think matters.

The writers are per-section WriteSection methods on a TPlotWriter. The series writer takes an extra flag, and I pass true for it. When I read back, the stream starts with a section header. I read the tag and abort if it is not SectionHeaderIndex, skip the header string, and reuse ReadSection so both reads go through the same code. Marks are left out. Their reader creates a new mark of its own, so there is no single object to write back, and the write helper returns false to skip them.

Some differences are legitimate, and I must exclude them. Otherwise the fuzzer only ever reports expected drift. For the series, points that are read back in list order give the same list. That fails when NumericalTolerance is positive, because the tolerance can merge or reorder neighbours, and it fails when an x is NaN, since NaN has no order. I test NaN with P->X != P->X to avoid pulling in another header. In either case I skip the check.

For appearance, the stream's order makes MinSteps come before MaxSteps. The reader may refuse a stored MinSteps while MaxSteps is still the default, 50, and the bound for that is MinSteps below MaxSteps / 2.5. So if the fresh graph's MinSteps differs from the original and the original value is not below 50 / 2.5, I copy the stored value over before the second write. I should check the actual refusal rule in TAppearance to make sure this condition matches it exactly and does not hide real losses.

The round trip runs after the try/catch, so a partial read that threw still gets its state checked. That is consistent with the existing comment that what was read stays. The second read is not wrapped in a try, so a throw there, on bytes a writer produced, surfaces as a finding, which is what I want. The includes are cstdlib for abort and cstring for memcmp, and the file's top comment describes the new check. A test should show that each writable section's double write is byte-identical across the corpus, and that the two exclusions fire only in the cases named.